At process exit, the database schema that CorvantaDatabase::Schema() returns is a function-local static, so it is destroyed during static teardown while the SQL driver may still reference it. The schema object should remain valid until the process has fully ended.

Right now CorvantaDatabase::Schema() holds a function-local static const CorvantaDatabaseSchema and returns a reference to it. Its destructor is registered with the exit-time teardown. The driver keeps a reference to that SqlSchema and can still use it while the process is shutting down. If teardown runs first, the driver ends up with a dangling reference. Destruction order across translation units is hard to control, so the fix I want is for the object never to be destroyed at all.

The project is adopting a NoDestroy wrapper for the same pattern in the logger holder, Crashlytics, the Json instance and the modules. I'll wrap the schema in it the same way and return *schema, and add a comment explaining why. The schema has no state worth tearing down, so the intentional leak costs nothing. A test should confirm that Schema() returns the same object on every call and that it is still usable late in shutdown.